On the partner registration screen, the content column does not use the width it is allowed. It is centred, but it stays at its natural content width instead of growing up to its responsive maximum, or across the window on desktop. It should fill that width, with equal margins on each side.

Right now the constructor adds `m_column` to the outer QHBoxLayout on its own. Then `_applyLayout` sets `Qt::AlignHCenter` on it each time. Once a layout item has an alignment, Qt stops stretching it and gives it its size hint. So the `setMaximumWidth` call, with `contentMaxWidth(w)` or `QWIDGETSIZE_MAX` on desktop, never takes effect and the column stays narrow. Dropping the alignment alone would make it fill the width, but it would then be flush left once it hits its maximum.

The same pattern appears in several screens, so I am putting one shared helper in `shop::` and calling it here. It sets the column's horizontal policy to Expanding and keeps its vertical policy. It places an equal stretch on each side and gives the column a much larger stretch factor. The column then takes almost all the space up to its maximum, and the two stretches split what is left, which keeps it centred. With no maximum on desktop, the side stretches still get a very small share.

Once the helper is in place, the alignment call in `_applyLayout` has to go, or it would defeat the helper. A test should check three things. On a wide non-desktop window, the column's width equals `contentMaxWidth` and its left and right gaps match. On desktop it spans nearly the full width. The vertical size policy is unchanged.